Workshop cards issued for smart tachographs carry a second-generation application next to the first one, but our card download only reads the first. That means calibrations the workshop recorded on a smart tachograph never reach the download, so they never reach the calibration list. The download of a workshop card should also include the second application's files and signatures, recorded so they can be told apart from the first application's. A card without that application must still download as before. If the second application fails partway, the complete first-application download should be kept. Progress must still end at 100.

Today `cardreader_proc::download` selects the first tachograph application and reads its files through `Session::recordFile`. Each file is appended with record type 0 and, when signed, its signature with type 1. The signature is asked for with an expected length of 0x80. Progress is counted in units out of `TotalUnits`, and a workshop card returns `ResultOk` once the first application is done. Nothing ever selects the second-generation application, so its EF 0x050A, the calibrations of smart tachographs, is simply never read.

I want the same `Session` to read the second application with the same commands and the same piece rules. The one difference is how records are labelled. Rather than threading a type through every `recordFile` call, I add a method that selects the second application by its AID and, on 0x9000, sets a flag in `Session`. From then on `recordFile` writes `CardRecordData2` and `CardRecordSignature2` instead of `CardRecordData` and `CardRecordSignature`. The record-type enum lives in the shared header and the decoder's handling of type 2 for 0x050A in the decoder's source, both of which change alongside. Signatures need care. The first application's are 128 bytes, but the second's are ECDSA with a length set by the card's curve. So I send the signature request with Le 0x00 and accept anything from 64 to 132 bytes. Outside that range I return `SwWrongLength` rather than record a signature I can't trust.

The second-application read goes in its own function after the driver-only download-time update, and only for `CardWorkshop`. It reads 0x0501 signed, then both certificates 0xC100 and 0xC108, then the identification 0x0520 signed, then 0x050A. Second-generation certificates vary in length. I ask for up to 341 bytes and let the piece rules end the file where the card's ends, instead of guessing a size per curve. The four steps are 4 units each, which is the 16 of `SecondGenerationUnits`.

Failure policy is the main decision. I could treat any bad status as `ResultReadingError`, as `finishStep` does for the first application. But by then the first application is a complete, valid download, and half of the second is worth nothing. So an ordinary error status logs the status, truncates `out` back to its size before the second application began, sets progress to 100, and returns `ResultOk`. Two cases keep their usual meaning. A cancel, either the cancel status or the flag, returns `ResultCancelled`. A 0xFFFF status, meaning the card left or the reader failed, returns `ResultReadingError`. A card without the application answers the selection with an error status. That is also `ResultOk` with progress set to 100, unless the status is 0xFFFF.

Progress has to account for the extra share once the card is known to be a workshop card. So `finishStep` divides by a `totalUnits()` that adds `SecondGenerationUnits` when `type == CardWorkshop`. Percentages for non-workshop cards stay exactly as they are. Workshop cards now report lower values during the first application, then 100 at the end.

The existing workshop test's expected progress sequence changes. It gains a final 100, and the card log should show the second-application selection answered with 6A82. The cancelled-read test's last progress drops to the new share. A new test should insert a card holding both applications and check the type 2 and 3 records. It should also check that the decoder merges calibrations held by both applications into one. Further tests should confirm that an error status partway through leaves only the first application's records, and that an out-of-range signature length is not recorded.